When a semihosting request is refused while the core is running, the server logs an error, but the GDB session is not torn down properly. It should end, with the debugger seeing the remote connection close. After that, the server should go back to reopening the probe so a new session can start. This should be covered end to end against a simulated ARM7TDMI board.

In runSession, the loop that waits while the core runs exits when the session is no longer open, when exit_ is set, or when data arrives from the debugger. Execution then falls through to connection.readPacket and keeps handling the stream as though the session were still alive. A refused semihosting call such as SYS_SYSTEM, or a lost probe, writes an error line that is meant to end the session. Because nothing checks for that after the wait loop, the refusal does not reliably close the connection. So right after the wait loop, and before reading a packet, I check again for !sessionOpen() || exit_ and break. That reuses the existing session state and avoids a separate error flag. The edge case is a loop that ends because data arrived in the same pass where the session closed. The new check catches that as well.

Unit tests against a fake target cover the refusal, and a program test covers a probe lost mid-run. What is still missing is a real-process test in this file. It runs a private ARM7TDMI simulator, starts the server, drives gdb through load and continue on the semihosting-calls program, and expects "Remote connection closed" from gdb. The server log should contain "ERROR: Semi hosting error: SYS_SYSTEM:" and "Connection to debugger closed !", and a second "JTAG ID:" to show the probe was opened again.